Writing a result to /dev/stdout, or to /proc/self/fd/N, fails when that descriptor is a pipe, so output cannot be piped to another program. Devices and pipes should be written in place, whatever symbolic links lead to them.

CSafeFileWriter::Open first resolves the target with FollowLinks, then checks for an empty path or a trailing slash, and only after that stats the target. For /dev/stdout the chain of links ends at a link whose text is something like a pipe label, not a path. Following that by hand either fails or lands on a name that does not exist, so the writer gives up before it ever sees that the real target is a pipe. Asking the kernel is more reliable: stat follows the whole chain itself.

So I stat m_strTarget before anything else. If it exists and is neither a regular file nor a directory, I hand it to OpenDirect and return. I reuse the st declared earlier rather than declaring it twice. A path that does not exist, a regular file, or a directory still takes the existing FollowLinks path unchanged. Tests should cover /dev/stdout into a pipe, /proc/self/fd/N, /dev/null, and a symlink to a regular file, which must still be replaced through the usual safe route.